The lens and film-texture shader tests (chromatic aberration, grain, vignette and camera shake) compare the GPU passes against the CPU model with a helper local to that file. The other effects run their model comparisons as rows of the shared table in shader_model_test.cpp. That leaves two ways of doing the same job, and model comparisons in more than one place. I want these four effects' model comparisons to be rows of the shared table, with the same cases and tolerances. The lens and film test file should keep only the checks that follow from the formulas directly.

The lens and film test file has its own `matches` template. It wraps `pass_matches` over a single source image, builds the uniform vector with `rec(record)`, and calls a model function per pixel-centre uv. Four tests use it. `AberrationShader.MatchesModel` runs a record built from `{"aberration": 10}` plus offsets 0.05 and -0.15 on a 9×7 gradient. `VignetteShader.MatchesModel` runs a record built from amount 0.6 and size 0.3 plus two hand-written records on a 9×7 gradient. `CameraShakeShader.MatchesModel` runs frame 0, frames 5 and 40 from amount 0.5 at rate 2, and a large-amplitude clamping case on an 8×6 gradient. `GrainShader.MatchesModelWhereTheNoiseIsReproducible` runs four ramp cases at tolerance {2e-4, 1e-3}. These four are the only reason the file needs `params_from`, `AberrationParams` and `ShakeParams`.

The shared model table already does this work for colour grading, colour space, threshold, blends and so on. Each row names a stage and a case, gives its inputs, a record, the target size and a tolerance. Keeping a second, file-local way to compare these four effects splits coverage across files and duplicates the harness. So I move each case into `model_cases()` as a row. I keep its name, source image, dimensions, record and tolerance as they are now. The alternative would be to keep the local `matches` and also add rows, but that only doubles the same checks.

The table's records are made when a row's test runs, not while tests are listed, because some records read the render constants. The shake cases built with `uniforms::shake_params(settings, {8, 6, frame})` and the settings-derived aberration and vignette records should go through the table's deferred record path. I still need to check which of these parse the constants, though it does no harm to defer them all. The shake settings can be one `params_from` value declared alongside the other shared inputs in `model_cases()`. The grain conditions need care in the move. These are power-of-two images, a size of 0.41421356 with no rational relation to the pixel grid, and times 0 and 1000 whose jitter is whole. Those are exactly what makes the hash agree bit for bit, so that explanation moves to a comment next to the grain rows and points at the model's notes. The grain rows must keep {2e-4, 1e-3} rather than the table's default tolerance.

With the four tests gone, the lens file drops the `matches` template, the `params_from` include and the `AberrationParams` and `ShakeParams` using-declarations. It keeps `GrainParams` and `VignetteParams`, which its remaining tests use. The header comment should now say the file checks formula-derived values and grain's noise-independent properties, and that the model comparisons are rows of shader_model_test.cpp. In shader_compare.h, `pixel_local_matches` probably has no callers after this. I'll confirm that across the project and remove it if so.

While I'm in the table, two comments are worth tidying. The note on why values outside [0, 1] are safe for the colour space belongs beside the colorspace rows, not above the shared probe images. The threshold image's own inline comment already says what its ramp covers.

What pins this down is the row set itself. Aberration needs three rows, vignette three, shake four and grain four, each with the same image size and record as before. The test list should show them under their effect names, and all should pass with the tolerances listed. The formula-based tests in the lens file stay unchanged and still pass, such as the aberration centre test and the shake frame-zero shift by sin 1.3.